The crash test that kills store writers at random moments draws its kill delay from a fixed 0–6 ms range. On a slow disk, under heavy load or in a sanitizer build, a single save can take longer than that, so writers rarely or never finish a save between kills. The test then proves little or fails. The kill window should adapt to the machine while still landing many kills mid-save.

Right now KilledAtRandomMomentsEveryKeyHoldsItsOldOrItsNewValue picks each kill delay uniformly from 0 to 6000 µs. That bound is a guess about how long a CIniFile save takes here. The save is dominated by the flush to disk, and its length varies a lot between machines and builds. Where a save takes longer than 6 ms, most kills land before any write completes. The sequence of write numbers the checker sees then barely advances, and the "old or new value" property goes almost untested. The bound therefore has to come from the machine itself.

Before the loop, I'll time a few real saves in the test directory: five WriteString calls on a probe CIniFile, keeping the longest. I'll make the upper bound four times that, floored at 6000 µs so fast machines keep the current density of mid-save kills. I use the longest save and not the mean because the first write creates the file and a noisy disk has outliers, and I want writers to get through whole saves between kills. The probe file must be removed afterwards so it doesn't mingle with the store files the checker reads. The only other change is the argument of the delay distribution. The random seed trace stays as is, so any failure is still reproducible in its sequence, though the window now also depends on the measured timing.